When a scan reports several peripherals, a waiter that picks among them only learns of a discovery if it happens to be parked when that discovery arrives. Any peripheral found while the waiter is busy is lost to it. Each scan should keep an ordered record of everything it found, so a waiter can choose from the full set.

Right now `didDiscover` logs the peripheral and passes it to `resumeFoundPeripheral`, and that is all it does. The discovery is handed to whoever is parked through `parkScanContinuation`. If nobody is parked, the central keeps nothing, so a waiter choosing among beacons can silently miss one. I will keep the notification path as it is and also append each discovered peripheral to a `scanDiscoveries_` vector. Callers read it through a const accessor. I prefer this to queueing discoveries for the waiter, because the single-waiter contract and `cancelScanContinuation` stay exactly as they are.

The list has to reset when a new scan starts, so `scanForPeripherals` clears it before it calls the central. After `stopScan` the list still holds the last scan's results, and the header comment should say that. A test should start a scan, report two discoveries while no waiter is parked, and check that both appear in order. It should then start a second scan and check that the list is empty again.